The drive tool's `open` command can reach most screens, but not the comment list of a tip or any screen under the "mine" tab. A script cannot bring up the profile form, settings, the font-size choice, the about page, the management rules, the feedback form, or the empty profile screen that nothing in the app opens. These screens cannot be driven or checked the way the others can. I want `open comments <targetId> <title>` to push a target's comment list, and `open profile`, `profile-placeholder`, `settings`, `font-size`, `about`, `rules` and `feedback` to push their screens. Each should be described in the catalogue.

The catalogue is the table built in entries(). Each Entry carries a name, a usage string, a one-line description, the number of words it expects, and a factory. The factory is wrapped in pushed or presented. Tip detail, tip search, compose and the rest each build their controller and hand it back. The "mine" controllers and CommentListViewController have no rows, so `open` answers "no screen named …" for them. The fix is to add rows, not to add new mechanics. Every "mine" screen the app opens is reached by navigation push in the app, so pushed is the right wrapper, and presented is not.

The comment list is the only new screen that needs input. It takes two words. The first goes to setTargetId and the second to setTitleLab, matching how tip and tip-search feed their words into setters. One edge case is that the title is a single word. A title with spaces probably needs a look at how Words splits the line and whether the arity of 2 is checked exactly. I will keep the usage text plain about it.

The profile form behaves like compose. When nobody is logged in it presents the login, and its description says so, so nobody mistakes that for a failure. I am also listing ProfileViewController even though nothing in the app opens it. The point of the catalogue is that every screen can be brought up. Its description calls it the empty profile screen that nothing opens, so nobody takes it for the real profile. SettingViewController probably needs the store link that the app delegate keeps privately in storeLink(). If so, that helper has to move into a shared shell header, so the settings screen and the delegate read the same LANXI_STORE_URL setting instead of keeping two copies. Each new controller also needs its header included here.

The catalogue test opens every screen and checks the type pushed. It needs a row for `open comments` with a target id and a title, and one row for each of the seven "mine" names, each asserting the matching controller type. That gives eight new entries. The closing check that every screen was opened then moves from 21 to 29, which keeps the table and the test in step.